A script can hand a page text element an arbitrarily long string, for example several megabytes set every frame. The element keeps all of it even though only the first glyphs up to the limit are ever drawn. After a short text replaces a long one, the memory is never returned. The cut also happens silently. Elements should keep only what they show and give back the memory of a long text. They should note a cut in the log once per element, not once per frame. Cursor names set by scripts need the same care.

Today SetPageText copies the whole incoming text into `entry->text` and then calls `g_FontManager->BuildText`. Glyph building stops at `kTextGlyphLimit` by returning false, which nobody reports. The stored string therefore grows with whatever the script passes, and its capacity stays at its peak. The same build call is repeated in AddText, with its own null check on the font manager, and in a helper that SetTextPosition and the font-switching script function share, with another. Rather than patch each caller, I want the page text entry itself to own setting, rebuilding and showing in a font. Then the truncation to the glyph limit, the one-time log line naming the page and element, and the capacity give-back all live in one place. The shrink helper that the mesh code uses moves to a shared header so strings can use it too.

The page-file text stays shown but not stored, so a later rebuild after a move shows the text a script set, as before. In SetCursor, `cursors[cursorToShow]` probably inserts an entry for an unknown name, so I look the name up instead. I also bound the capacity of `cursorName`. A test should set over-limit texts in a loop on two elements and expect exactly one log line each. It should check that a 10 MiB text is kept at `kTextGlyphLimit` characters and quads, and that a short text afterwards gives the memory back.